When a dictionary's filler operand is split after the small operands, and some of its slots only look values up in dictionaries those small operands filled, many of its tuples die before their other values are interned. Today either the dictionary is sized for every distinct value the filler holds, which is far too many, or it gets no estimate at all. We want these dictionaries sized for roughly the values that will actually be interned. That keeps memory in check and avoids regrowing tables during the split.

Today encodeOperands reserves every dictionary up front, from the estimateDistinct sketch, before any operand is split. In planSplit, a filler whose modes include SlotMode::kFoundFirst gets a fillCount of zero, so its dictionary gets no real estimate. That is fine when the filler is itself split first. For a filler split after the small operands, though, the kFoundFirst lookups decide which of its tuples live, and only the live ones intern values. A full distinct count overstates the need, and a zero understates it.

I plan to keep the sketched count for such a filler and add a per-variable filtered flag to SplitPlan. encodeOperands then skips the up-front reserve for those variables. Once the small operands have filled their dictionaries, it measures the share of the filler's first few thousand tuples that find all their kFoundFirst values, and reserves the distinct count scaled by that share. A more exact option would be to run the full lookup pass over the whole operand first. But that doubles the work on the biggest operand, and a sampled share is close enough for a reservation. The sampling reuses splitRange<false> with only the kFoundFirst slots owned, writing into a scratch operand and counting alive bits. An empty relation gives a share of 1, and a zero distinct count skips sampling entirely.

The test should pin down the sampled share exactly. It should count only tuples whose found-first values are all present, and exclude tuples that lack a value. It should also exclude tuples that repeat the variable with a different value, and look only at the first `sample` tuples. The include of the split header in the test, and the SplitPlan comment wording, change along with it.